When the scripted test server gets a request whose URL is not absolute, the test process just aborts with no clue. Before dying, it should say which request it was, giving the method and the URL, so a failing test can be diagnosed without a debugger.

ScriptedServer::send checks that every request URL contains "://". If not, it calls std::abort straight away. That assertion is right, because the transport would send a relative URL to whatever it resolves to. But a bare abort only shows up as a crashed test binary. Nothing says which request slipped through, so finding the code that built a relative URL means rerunning under a debugger. I keep the abort, since a non-absolute URL is still a hard failure and must not fall through to the scripted answers. Just before it, I print the request's method and URL to stderr with fprintf, quoting the URL so that an empty or whitespace-only one can still be seen. That needs <cstdio>.

I'd rather use stderr and fprintf than a stream. It is unbuffered and plain, and the output has to land before the process dies. I also rewrite the comment to say why absoluteness matters. Nothing else in send changes. The refused-connection path and the answer handling stay as they are.